The X11 and portal screen sources each carry their own copy of the crop-size computation: screen size minus margins, the under-16 x 16 error message, and rounding down to even dimensions for 4:2:0. The two copies could drift apart. Both sources should share one definition of this rule and its error message, and that definition should be testable without opening a real display or portal stream.

Right now X11Source::open and openPortalSource repeat the same block. Each takes the screen width and height and subtracts left+right and top+bottom as longs. If either result is under 16, each builds an identical error naming all four margins and the screen size. Otherwise each masks the result with ~1L to get even dimensions. Each also has its own local `number` helper. I'll move this into one free function next to Crop in the header. It takes the crop and screen size, fills width, height and error, and returns bool, so both callers keep their early `return nullptr`. Its file needs its own `number` helper in an anonymous namespace, plus <string>.

Doing the subtraction in long matters, because large margins must not overflow int. Exactly 16 is accepted, and odd sizes round down, so 17 gives 16. Tests should pin these. They should also pin that negative results are rejected, that the message text is exact, and that width and height are left untouched when the function fails. Callers still use crop.left and crop.top as the offsets. Whether the portal file's `number` helper is still used elsewhere there needs a look.